The measured-value popup on the calibration screen can't be driven from the keyboard. An operator who double-clicks a cell in the calibration table, types a value and presses Return should see it entered into that cell. Escape should close the popup and leave the cell unchanged. Today both keys have to be replaced by mouse clicks on the popup's buttons, which slows down entering many readings. Saving the verification chart should also open a save dialogue rather than an open dialogue. All of this needs test coverage.

Right now a panel window only overrides closeEvent. Return and Escape therefore fall through to whatever widget has focus, and the popup opened by double-clicking a CP_TABLE cell ignores them. I want panel-level handling driven by the panel spec. Return presses the focused button, or else the panel's default control. Escape commits the same control that the close box commits. Keeping this in the panel spec lets each panel state its own choice instead of relying on special cases inside dialogues. Panels such as about and chlp gain closeCtrl and defaultCtrl. The measured-value popup's spec probably needs both as well, and I still need to check which of its buttons enters the value and which cancels.

The test should exercise real keystrokes, not button clicks. The responder steps in only on a Wait request for dpPanel while keys remain; every other request goes to calibOp->answer. It focuses the DP_MEAS_R field via CtrlWidget, probably available through embed.h. For Return it selects all with Ctrl+A before typing "18.8", so any prefilled text is replaced rather than appended to.

The first double-click on cell (1,1) must then read back 18.8. The second, on (2,1), is answered with Escape, and the cell text must stay empty. The keys deque must be fully drained, which proves both popups actually appeared. The popup must also no longer be showing afterwards.

For the chart, I capture the button of the FileSelect request raised when PP_CHART_SAVE is clicked after showVerification. I compare it to VAL_SAVE_BUTTON, which fixes that saving offers a save dialogue.